The `print` command can already be pointed at a raw-socket printer with `--printer socket://host:port`, but nothing exercises that path end to end for a label printer. Nobody checks that a listing goes out as ZPL labels of the right size with every line's barcode readable. Nobody checks that a printer that closes early or refuses the connection makes the program exit 1 and name the printer on stderr. Nobody checks that `--dry-run` with `--language`/`--media` reports the page, language and label size and sends nothing. This coverage is wanted so that regressions in network label printing show up before users hit them.

The socket printer tests today cover the lower layers, such as the URI parsing test that checks a host and port come back or a failure text says what is wrong. They do not run the program itself against a socket. The command line now takes label-printer options like `--language`, `--media`, `--darkness`, `--speed` and `--dpi` for `print`. What I want is one test that drives the real `quorvane print` command at the local `Listener` and checks what arrives on the wire.

I'll use the existing `testsupport::UnattendedRun` rather than calling the printing classes directly. The point is the user-facing behaviour: exit code, stderr wording, stdout for the dry run. The run stores the line setting as `"*"` and writes a file of 60 items, each followed by a `*NET-n` line. Sixty lines can't fit on one 4 × 6 in label, so the output must span at least two labels, and I assert `>= 2`.

The cases are a table over `Listener::Does`. With `ReadAll` I expect exit 0 and parse what was received with `testsupport::ReadZplLabels`. Each label should be 812 × 1218 dots, the default 4 × 6 in at 203 dpi. I pad each picture with `WithQuietZone`, decode every barcode and compare the sorted texts against `targetcases::Numbered("NET-", 1, 60)`. Sorting matters because the order of decoded symbols on a page isn't something I want to pin. With `CloseAfter4096` the printer goes away part-way. Depending on timing, the sender sees either a close mid-stream or a reset after the last byte. So I only check for "connection after", which both messages should contain, and exit 1. With `NotListen` I expect "refused the connection". In both failure cases stderr must contain the URI as written, so the user knows which printer failed. There's no point checking labels then, so those cases skip to the next.

The dry run covers the path that must not connect at all. I point it at port 9 on loopback, where nothing should be listening. If it connected, the run would likely fail and the exit code assertion would catch it. Passing `--language epl` and `--media 4x3in` checks that the options reach the report. I expect a page line saying "4 × 3 in label, 203 dpi, printable to the edges, in EPL2" and a "Language: EPL2" line. I also expect the label line giving 812 × 609 dots and saying the size was set for this printer, a byte count in EPL2, and "Nothing was printed (--dry-run)." I match substrings of stdout, not the whole output, so unrelated wording elsewhere can change freely.

The test needs `algorithm` for the sort, and the support headers for label languages, target cases and the unattended run. `SCOPED_TRACE` with stderr makes any case failure show what the program said.

Alongside this, the shared target checks gain a `labelsOnly` flag. A label printer that knows its size refuses A4 sheet runs with "not on the 210 × 297 mm sheets asked for" and sends no job, and the sheet-based sub-cases are skipped for it. The LPrint peer test uses that path for a ZPL queue. This test doesn't depend on that flag, but both rely on the ZPL reading support.